A radio button that remembers its state does not always come back the way it was saved. With auto-exclusive on, which is Qt's default and how our windows use these buttons, a button that is checked before its saved value is applied stays checked even when "unchecked" was stored. This happens both when the button is alone and when it sits beside sibling buttons. Restoring should show exactly the stored state, leave the button auto-exclusive, and leave the stored value unchanged.

The existing tests for the saved radio button cover naming the value while saving and leaving the state alone when nothing is stored. None of them start from an auto-exclusive button that is already checked and has to be restored to unchecked. I believe Qt refuses `setChecked(false)` on the button that is currently the checked one of an auto-exclusive set. For a lone button that set is just the button itself, so restoring probably calls `setChecked` and the call is silently ignored.

The fix I have in mind is to switch auto-exclusive off only for the moment the stored state is applied, then switch it back on. I prefer this to turning auto-exclusive off for good, because windows depend on siblings excluding each other. I also prefer it to an explicit button group, which would change how every window builds these buttons.

While auto-exclusive is off, checking a button does not uncheck its siblings. I need to look at whether that matters when "checked" is restored into a group where another button is already on. The cases I am testing do not check the sibling first, so that question stays open. Restoring must also not write to disk. If the toggle signal reaches the auto-save path while a restore is in progress, it would write the value straight back, possibly in a different form, so that path needs a look too.

The test is parameterised over five cases:
- a lone button, checked first, restoring 0
- a lone button, unchecked first, restoring 1
- a button with a sibling, checked first, restoring 0
- a button with a sibling, unchecked first, restoring 1
- a button with a sibling, checked first, restoring 1 (the no-op case)

In each case it asserts that the checked state equals the stored value being non-zero, that `autoExclusive()` is still true afterwards, and that the stored integer is unchanged.